Programs sharing an index file without locking it for reading sometimes fail with a damaged-index error while another process is writing. The reader catches a node half rewritten, or linked before it was written, and treats that passing state as corruption. Such reads should recover by reading again, and only a fault that persists should be raised. Two related index problems also need fixing. Some record edits never reach the index. Removing a record's key from a unique tag can leave other records with that key unindexed. The key type should also still be learned when the key expression faults on some records.

Today `MoveTo` clears the current entry, loads the chain from the root if it is empty, and walks the nodes. `SeekKey` clears the entry, calls `ResetPages(kResetPlain)` and then `SeekKeyWith`. `SyncToRecord` calls `ResetPages(kResetSync)`. Nothing guards any of them. Under a lock protocol that does not lock the index for reading, a writer in another process can change a node between this process reading the parent and reading the child. The node then fails its checks and an `EDeridarError` goes straight to the caller. The error is real at that moment but only passing, so failing the whole operation is wrong.

My plan is to catch that error, drop the chain and every kept image, and read again from the root. This happens only when a writer could actually be the cause. The disk file must be shared, this process must hold no locks (`LockCount() == 0`), the tag must not be updating, and it must have no unwritten changes. If this process has its own edits in the chain, throwing them away would lose work, and a fault under our own lock cannot come from a writer. Attempts are capped at 20. From the second retry on, the reader sleeps for a few milliseconds, growing with the attempt and capped at 10, so the writer can finish its nodes. A fault that outlasts those retries belongs to the file and is raised. I am not adding locking to reads, because the protocols in question choose not to lock on purpose.

The retry has to wrap a single pass. So the present body of `MoveTo` becomes a one-shot move, and `ResetPages` must call that one-shot move directly, so it never nests a retry inside a retry. The tricky case is relative moves. GotoNext, GotoPrevious and GotoCurrent depend on where the chain stood, and dropping the chain loses that position. A failed step never overwrites the current key's value, only its record, so I save the link before the first try and copy the key on the first retry. Each retry then resets to the root only and seeks that key and link. If the entry is gone, the seek lands on the entry after it, which is already the next one going forward. In that case a forward step becomes GotoCurrent. "Forward" here means GotoNext flipped when the tag is reversed.

While working on this code I am fixing two maintenance bugs. First, `UpdateRecordKey` skips re-keying when there is no FOR clause and `RecordChanged()` is false. Any read after the edit clears that flag, so a write can leave a stale key; every write should re-key the record. Second, in a unique tag the entry for a key stands for every record with that key. When the record owning the entry moves to a new key, the first other record that still has the old key and passes FOR must take the entry over.

Both that search and `CheckTag` read the table's stored records directly. `CheckTag` currently reads them one at a time and restores the current record by hand. I will share one chunked reader with a scoped restore. It reads whole records up to about 256 KiB at a time and deciphers them when the table is encrypted. Key type learning moves here as well. It tries the first record, a blank record, and a record whose text fields are full. A key that faults or shrinks on blanks is still learned, and faults are skipped unless all three fail. On header read the faults are swallowed; on DefineTag the first fault is raised.

Tests should cover several cases. A shared, unlocked reader that hits a bad node once must recover, and one that keeps hitting it must raise after the cap. A Next step whose entry was deleted between reads must not skip an entry. A locked or updating reader must raise immediately. An edit made after an intervening read must update the index. A unique-tag handover must index the surviving duplicate. A TRIM-based key must get the full text length.